When a ranking query run finishes, the status log says the queries completed and nothing more. I can't tell whether any site moved noticeably since its last recorded check without digging through the history myself. I'd like every run to end with one short status line naming the biggest rank moves against each domain's earlier record. When there is nothing earlier to compare with, that line should say so plainly rather than be left out. That way the log always ends the same way and is easy to scan.

Right now the query-run tests expect the status log to end with the "alexa ranking queries completed" line. That holds for the full-list run in runCoversTheList, for the refused second run in secondRunOnTheSameDayIsRefused, and for the markup case in markupStaysLiteral. Once the run reports its biggest moves, each run gets one more status line after the completion line. So these expectations have to grow, or they will fail on the extra line.

In these tests no domain has a record dated before the run, so the summary should always be the "Biggest moves: none against an earlier record" line. I'll keep that text as a single constant next to `performing` and `completed` and append it where each run's status ends. I could call the summary code from the test to build the expected value, but then the test would only check the code against itself. A literal pins the exact wording the user sees.

The same-day case matters. The second run on the same date is refused, but history already holds the first run's record with that same date. The summary should only compare against records dated strictly before the run's earliest date, so the same-day record must not count as an earlier record. Both runs should therefore end with the "none" line, even the refused one, after its own completion line. In runCoversTheList the line goes once at the very end, after the loop, not after each domain. History and table rows stay as they were; only the status lines change. A separate test with genuinely older records, checking order by percentage and the sign of the change, is probably worth adding elsewhere.